The escaping writer's tests check each byte alone, between letters, and at a range of offsets. They never check text where special characters come one after another in long stretches. The writer treats such dense stretches differently from text that is mostly plain, and it must also stay correct when long output fills the sink's block many times over. I want tests that compare the escaped result against the byte-by-byte expectation in both situations. A mistake at the edge of a stretch, or at a block boundary, would otherwise silently corrupt the written document.

Today `EveryByteAloneAndBetweenLetters` keeps a local map from each special byte to its replacement: `\#`, `$<$`, `{}` for 0x7f, and so on. For each of the 256 values it looks the byte up, falling back to the byte itself, and checks the escaped result alone, wrapped in "ab"/"cd", and at several offsets. That map is one statement of what the writer should produce, alongside the cases in `ReplacesTheSpecialCharacters`, and it is locked inside one test. The new tests need the expected output for whole strings, not single bytes.

So I'll lift the lookup into a helper that returns the replacement for one byte, keeping the map as a function-local static. A second overload concatenates that over a `string_view`. The existing test then calls the byte version. I prefer this to copying the map into each new test, because the tests could then drift apart and stop agreeing on the contract.

The first new test targets the dense path. From what I intend its comment to say, once specials follow one another the writer handles sixteen bytes at a time until sixteen plain bytes appear. The input is "{}" and then `offset` '#' characters, for offset 0 through 33, which is more than two sixteen-byte groups. Then comes the byte under test, then a run of 'a' of length `offset % 7 + 14`, which swings from 14 to 20, so the plain run falls short of sixteen, reaches it, or passes it. Last come "~^" and the byte again, so the stretch restarts after it has ended. Every one of the 256 values is tried in every position.

The second test builds text of at least 300000 bytes. Each piece is all thirteen specials followed by `i % 23` 'x' characters, so the dense stretches meet the sink's block boundaries at shifting phases. It compares with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print two huge strings. Alongside this, the entity-decoding tests probably need the same treatment. They should check decoding into a separate buffer against the model, and check that a terminating ';' is found at every distance from the reference.